When a table cell holds inline code that contains a "|", the CommonMark output breaks the table. The pipe ends the cell early, so columns shift and the content is garbled. Code in table cells should render with its pipes intact and the table structure preserved.

Right now the table row writer calls inline_text with single_line set to true, which turns every break into a space. It does nothing about pipes. Plain text probably gets its "|" escaped by append_escaped_text. Code spans are different: CommonMarkInlines writes their characters verbatim, apart from turning line ends into spaces. The table parser splits cells on "|" before it reads code spans, so a raw pipe inside backticks ends the cell. Within a table, "\|" is read as "|" even inside code, so escaping is the fix. Backslashes in code are taken literally everywhere else, so the escape must not apply outside cells.

Reusing single_line is not enough, because headings also set it and must keep literal code. So I need a separate in_cell flag on CommonMarkInlines, defaulted to false so other callers stay unchanged. inline_text will pass it through, and the row writer will set it. A test should round-trip a cell with code like a|b, check the column count, and check that a heading with the same code gets no backslash.